The endpoint context that aims tool calls at a service is set with plain setters and is never put back. After a command runs, or after the sign-in probe or doctor picks the first service, that context stays in force and leaks into whatever runs next. Every caller should set the context only for its own calls, and the caller's context should be restored afterwards.

Right now the header offers two SetEndpointContext overloads, one taking five strings and one taking an EndpointContext, beside EndpointScope. RunDualMode calls the setter directly. So does the auth probe's EnsureEndpointContext, which fills in the first registered service when no service or address is set. Doctor's endpoint probe writes the first service globally too. None of these restore anything, so a later call made outside a command's run inherits a stale domain or request id. I'll drop both setters so EndpointScope is the only way in. Its destructor currently calls the setter, so it will take the lock and move saved_ back itself.

The "first service alone" context is needed in more than one place, so I'll expose it as FirstServiceEndpoint. It leaves domain, address and request id empty, and when no service is registered it returns the context already in force. The probe keeps its rule that a context a command already aimed wins, and then opens a scope. Doctor's endpoint and call_tool each open one. RunDualMode opens one for the whole run, deferred notifications included. Tests that used the setter need to switch to scopes, the call test through an optional scope. The probe test should pin three things: the call reaches "alpha" with an empty domain and request id, the outer context is intact afterwards, and a command-set context is used unchanged.